Branded program folders and the packages made from them (the .deb and the portable archive) leave out the desktop module libkestrow-desktop.so. A branded launcher therefore ships without it, so the launcher built for a publisher is incomplete. Every branded folder and package should carry and wire up that module.

Right now makeBrandedProgramFolder copies a fixed set of runtime files: kestrow, libnorvcore.so and uitexts.xml. It then adds the icon, the publisher's config.xml under `id`, and the skin as xar/Kestrow. The desktop module is not in that runtime list, so it never reaches the folder. Downstream it is also missing from the dpkg-shlibdeps call and from the portable archive's list of programs, whose libraries get bundled and whose run paths get set. Adding it to the runtime file list is the simplest fix. It is copied as-is like the others, and the header comment that lists the folder's contents should name it too.

The module must also be passed with -e to dpkg-shlibdeps so its shared-library dependencies show up in Depends. In the portable archive it goes into the programs whose libraries are collected, and it gets a run path of $ORIGIN:$ORIGIN/lib, the same as kestrow, so it resolves both its neighbours and the bundled lib folder. The template probably has to provide the file, and copying it should throw CommandError like any failed copy. The bundle test should check that opt/<id>/libkestrow-desktop.so is a regular file in the extracted .deb.